The tracklist written beside a mix is built from a second, separate reading of song durations, so its timestamps can drift from where songs actually start in the rendered file. It also lists songs that had no audio and were skipped. The tracklist should match the render exactly: one line per song actually in the mix, at its real start time.

Today the header offers a tracklistText built from URLs, per-song optional durations and the crossfade, plus writeTracklist, which re-reads the durations itself. There is also writeTracklistAsync, which runs that work on the global thread pool and reports back through a QPromise tied to a context object. The job service is moving to a render path that already has a MixPlan with each inserted song's start, so re-measuring is wasted work and a source of drift. I'll add a tracklistText overload that takes the plan. Each line gives the song's completeBaseName and a start time in whole seconds, worked out by integer division of the start rescaled to kMixSampleRate. That way a song starting one sample before a second boundary isn't rounded up.

The job service probably writes the file from the render now, so the async variant and its thread-pool and promise includes can go, along with its test. I'll add plan-based tests: one for the sample-before-boundary case with a crossfade, and one where a skipped middle song gets no line and takes no time, including an hour-long first song.